The grid model behind the listings is tied to a raw database query. Each form that shows a listing builds its own SQL, binds parameters and hands the model a pointer to a query it must keep alive, and refresh() closes and re-opens that query itself. Reading is meant to belong to the stores. The model should get its rows from whatever read a caller supplies, re-run that read on reload and refresh, and still keep the current row by key. Forms that change a single row locally should also be able to put a row into the copied rows or take one out without a full re-read.

Today QueryTableModel holds a non-owning db::Query pointer, m_query. reload() copies columnNames() and rows() from it, but only when the query is already open. When it is closed, reload() sets empty rows, and when there is no query at all it calls clearRows(). refresh() saves currentKey(), closes and re-opens m_query, then reloads and locates the saved key. This forces every caller that wants refresh() to build and own a db::Query. The form that lists expenses, for example, builds a qDep with make_unique and ListSql, sets EXCLUDED_KIND or LISTED_KIND, binds a condition and opens it. So the SQL lives in the forms, and the model stays coupled to a query's open/closed state.

The stores already hold the SQL: TBankStore and TBeneficiaryStore have SelectAll and SelectList. I want them to return rows instead of strings. So the model should take a callable, a Reader that returns TListingRows, and call it on every reload(). refresh() then only needs to save the key, reload and locate, because the read itself re-runs the statement. I considered keeping the pointer next to a reader, but two ways of feeding the model would bring back the "is it open" ambiguity, and nothing would stop forms from reaching for the query again. A plain std::function is enough, and a lambda capturing a store, such as [&store] { return store.ReadAll(); }, reads naturally. The usage comment at the top of the header has to drop the db::Query example and describe setReader.

The stores need one helper to turn a select into TListingRows. I'll declare ReadListingRows(db::Query&) next to TListingRows in this header. It closes the query, opens it, takes columnNames() and takeRows(), and closes it again, so a kept statement is re-run fresh each time and left closed. Stores can then keep prepared statements (the KeptStatement pattern) and set parameters such as TYPE_BEN before calling it.

Some edge cases need care. With no reader, reload() must still clear the rows as before. The old "query closed gives empty rows with no names" path goes away, because a reader always produces names and rows. setRows() stays as the way to give the model rows of any origin, so the trailing comment changes from "without a query" to "without a reader". The query() accessor disappears, so any caller that used it needs a look.

Since forms no longer hold a query they can re-read cheaply, I'm adding insertSourceRow and removeSourceRow beside replaceRow. insertSourceRow clamps the index to the range 0 through size, so an out-of-range index appends or prepends rather than failing. removeSourceRow ignores an index outside the rows. Both go through rebuildKeepingCurrent so the filter and sort are re-applied. The comments say "query order" for source rows, and that wording still describes the reader's order well enough.

Tests should check several things. reload() with a reader shows exactly the names and rows it returns. refresh() calls the reader again and keeps the current row by key, or falls back to the first row when the key is gone. reload() with no reader empties the model. insertSourceRow clamps a negative or too-large index, and a removed row disappears while the current row survives when it was another row. ReadListingRows should leave the query closed after reading.